Quote tables get their main-window services (block chooser, add-to-block chooser, block settings, quote display options) through separate static std::function slots. The main window assigns each slot and clears each one on teardown, so it is easy to miss one. I want all of these services to come from a single main-window host that is registered once, and the quote-table windows, including the popup-menu variant, should keep working as before.

Right now TReport holds several static callbacks: OpenBlockChooser, AddToBlockChooser, OpenBlockSettings and ShowQuoteOptionDialog. TMFrame assigns them across ConnectQuoteTables and ConnectQuoteOption and nulls them one at a time in its destructor. In this file, TReportTStl's popup enables O1 when ShowQuoteOptionDialog is set, and O1Click calls that callback inside a ModalFlags scope. If the callbacks are being replaced by one TReport::MainHost pointer, this file has to follow. O1 is enabled when MainHost is non-null, and the click calls MainHost->ShowQuoteOptionDialog(Attr.Instrument, Attr.Kind).

One host interface is better than keeping the individual functions. It gives me one point to connect and one to disconnect, and tests can install a scripted host. The null check stays, because a table can exist before the frame registers a host or after it has been torn down. The follow-up SendMessageA on a result of 1 still goes through GetMainFrameServices and is unchanged. Tests should assert that MainHost is set once the frame is wired. They should also check that the options dialog and the block chooser run through it.